The comment in `make_block_template` misstates which bytes a record may hold. It names only the line ends, Ctrl-Z and the blank among the left-out low characters, and it never explains `other`. It should match what the ranges actually accept, so nobody reasons wrongly about what gets refused.

Each position gets a wrapping range from `low` to `high`. With `low` at "-" (0x2d) and `high` at 8, it covers 0x2d through 0xff and then 0 through 8. Some positions probably raise `high` to 9, which adds the tab. Everything from 10 (or 9) up to 44 falls outside. The comment reads as if only 10, 13, 26 and the blank were dropped from the low end, but every control character from 10 to 31 is refused, not just those three. The comment also skips `other`. It starts as "+" for character 1, and elsewhere in the record it is probably set to the blank, which puts back two characters the ranges leave out.

I'll only rewrite the comment, since the code already behaves as intended and this change leaves the ranges exactly as they are. If a test covers the template, it could check that bytes 10 to 31 are refused and that the blank is accepted inside a record.